The image buffer tests check pictures by hand. Nested loops go over every pixel, and the bad-size cases are one EXPECT line per size. When one of these fails, the message gives little context. A wrong width, height or depth only shows up indirectly, through bad pixel reads. Other test files are moving to a common way of checking images. This file should do the same: check an image's dimensions and depth directly, check every pixel against an expected colour, and say which bad size failed.

In FilledImagesInBothModes, the test makes a 3 by 2 filled image in each mode. It then loops y over 2 rows and x over 3 columns, comparing pixel_at against Bgra{0x33, 0x22, 0x11, 0x44}. It never asserts that the image really is 3 by 2 at the mode's bpp. A wrongly sized image could pass as long as the pixels it does have are correct. The shared support header now has size_of, which returns width, height and bpp as a tuple, and expect_every_pixel, which asserts that the image exists and walks its actual width and height. I'll use both. Checking size_of against std::tuple(3, 2, bpp) catches the wrong-size case that the fixed loop bounds hide. expect_every_pixel uses ASSERT_EQ inside, so a bad fill reports the first pixel that is wrong instead of flooding the output.

For the sizes that must give no image, the four EXPECT_FALSE lines repeat the same call. I'll loop over a small list of std::array triples, binding them as width, height, bpp. The message will carry width and height so a failure names the case. That needs <array>. The list covers 4x4 at 16 bpp, zero width, zero height and negative width, and keeps the same values as before. It does not print bpp, so the 16-bpp case is recognisable only from 4 x 4. The 65536 overflow and INT32_MAX cases use other functions, so they stay as separate lines.

The word_at check in 32-bit mode remains as it is. The test should fix three things: the exact dimensions and depth, a uniform fill with B and R in the expected order, and a null result for every bad size.